Today the only way to get a site's user name or password onto the clipboard is to copy whole records, which puts everything on it. Users want a command that copies just the current line's user name or password, says what was copied, and notes when the clipboard gets cleared.

Right now the clipboard path builds a full text of each selected row with recordClipboardText and reports it with copiedMessage, which only gives a count. There is nothing that names a single field, and the list may show the password masked, so a new command in Program has to read the record from the database rather than from the list cell. For its messages I want two small helpers here. loginFieldLabel takes the label column just before the value column, since a record may have renamed "User name" or "Password". If that label trims to empty, it falls back to the list's title for that column. loginCopiedMessage builds "<label> of <site> copied to the clipboard" and adds ", cleared in N second(s)" only when clearSeconds is above zero, using the singular for exactly 1.

Tests should pin down four things in the message: a blank or whitespace-only label gives the fallback, a custom label is kept, clearSeconds of 0 leaves out the clearing part, and a value of 1 gives "second" rather than "seconds". The header needs the two declarations. Settings also need the new shortcut names and the clear-clipboard options. An empty value must not overwrite what the clipboard already holds.